Several source and test files no longer match the project's agreed formatting: some lines run past the column limit, trailing comments and closing-namespace comments are spaced inconsistently, and wrapped conditions break in different places. Bring them back in line so a formatting check runs clean, with no change in behaviour.

In ProtectForm::keyPressEvent the Enter-key condition checks for Return or Enter, no modifiers other than the keypad one, and a default button that exists, is enabled and is visible. Its first physical line is too long for the column limit, so the formatter wants to break it after `m_defaultButton &&` and move the enabled and visible checks together onto the continuation line. I rewrap it only. The order of the checks matters: the null test on m_defaultButton must still short-circuit before isEnabled and isVisible, and the accept, click and return path stays as it is.

The same pass touches other files. In ListBox::keyPressEvent the `&&` moves to the end of the line. Trailing comments get a single space before `//`. The `using testkit::` lines are reordered. Long addLinks initializer lists in the tests are wrapped one element per line. None of this changes any logic, so no new test is needed. The formatter should report no remaining differences, and the existing tests for Enter on the default button and for arrow-key selection should pass as before.